The main window's searches can only bind anonymously. Some directories refuse anonymous searches and answer only an authenticated reader, so the tool cannot be used against them at all. I want a way to enter a bind name from the Options menu, through a Connection entry. Searches should then bind with that name and ask for its password when they need it. The password should be remembered for the rest of the run and asked for again if the server refuses it. The title should show the bind name, and a profile should keep the name but never the password.

Right now the main window class carries the profile path, the detail attributes, fonts, the resizer and the search commands, but it has no notion of who a search binds as. The title is "Corvane LDAP", plus " - " and the profile's file name when a profile is current. Nothing stores a bind name, so every query goes out anonymously, and a server that refuses anonymous searches simply fails.

I'll store the bind name as a plain string member, m_bindUser, next to m_detailAttributes. ChooseConnection opens the connection dialog with it and replaces it on OK. UpdateTitle appends the name in brackets when it isn't empty. The password is never kept in the window. A separate BindLogin object reads the window's name and language file by pointer at each query, asks for the password in a dialog, keeps it in memory per server and port, and drops it after a refused bind. This keeps password handling out of the window and out of anything a profile save could reach. SearchCommands gets a pointer to BindLogin. The unique_ptr for it is declared before m_commands, so it is destroyed after the commands that still use it. The construction order in the constructor also needs to hand the pointer over right after both objects exist.

I also need to add the accessor, a menu binding for the Connection command, and English language entries for the two new dialogs. LoadProfile and SaveProfile probably need to read and write the bind name, and that still needs a look. Tests should cover several things against a server that answers only the reader: setting the name through the menu, the password asked once per run, a cancelled dialog running no query, the password asked again after a refused bind, the bracketed title, the name saved in the profile, and no password bytes anywhere in the storage folder.